The shared-widget test file tests the switch button and the collapsible button group directly, even though those widgets are meant to be tested through the docks that hold them. It also has a TimerDisplay test that waits on the real clock for several seconds and asserts elapsed-time bounds, so it is slow and can fail on a loaded machine. I want the file to keep only the timer read-out and copyable table checks, with no real-time waiting. Its header comment should say where the switch and the collapsible group are covered, so the suite stays fast and reliable.

The file holds four kinds of test today. ActivationButton is clicked with the mouse and set programmatically, and every emission of clicked is recorded. CollapsibleSection is checked for exclusive buttons, the index it reports, and hide through its QToolButton and disable through onSetEnabled working as one. TimerDisplay has two tests. One calls onUpdateTimer by hand and checks the time it reads out. The other starts the real timer and uses QElapsedTimer and QTest::qWaitFor to check real timing. CopyableTable checks copying with the copy key. The header comment says the protocol image button is covered through the protocol dock's hover, so the project already tests some widgets through the docks that hold them.

The switch and the collapsible group are used by the controls dock's sections and by the switches in the filter preferences. The CollapsibleSection test already says in a comment that what the controls dock makes of the toggles is covered by that dock's own test. Testing the same signals again here doubles the coverage. It also ties this file to details such as the button being found with findChildren().first() and the hide button with findChild<QToolButton*>(). I want one source of truth: the behaviour as the docks use it.

The timing test is the bigger problem. It waits up to 3000 ms three times. It sleeps 300 ms, then holds the pause for 1200 ms, and it asserts bounds of at least 900 ms or under 900 ms on wall-clock elapsed time. On a busy CI runner the event loop can be late, so the bounds can fail for reasons that have nothing to do with the code. Each run also costs several seconds. The manual-tick test, CountsUpOrDownFromTheStartTime, already covers counting up and down and stays. It drives onUpdateTimer directly and never waits.

Another option is to keep the pause-and-resume check but inject a fake clock into TimerDisplay. That would mean changing the widget's interface only for testing, and this task is about trimming the suite, not redesigning the timer. So I drop the timing test. If the "rest of the second" resume logic needs coverage later, a controllable clock is the way to add it.

Once those tests go, the includes for activationbutton.h, collapsiblesection.h, QElapsedTimer, QPushButton, QSignalSpy and QToolButton are no longer used. QApplication, QClipboard and QTest stay, because the copyable table test and the remaining timer test still need them. I rewrite the header comment to name only the timer read-out and the copyable table. It should say the switch and the collapsible group are covered through the controls dock's sections and the filter preferences' switches, with the image button still covered through the protocol dock's hover.

Before removing anything, I still need to check that the dock tests really cover what goes away. That means the switch emitting clicked even when set to the state it already has, the group's exclusivity and reported index, and hide and disable acting on every button. If any of these is missing, I add it to the dock tests rather than keep it here. The timer's manual-tick test must still pin down counting up and down from the start time, including reaching QTime(0, 0) and going on to one second.